The main menu decodes package previews for both the screen of packages shown and the next one, as soon as the list is built. Most users never turn the package list's pager, so the second screen's previews waste memory. Decode only the shown screen until the user first turns the pager, then prefetch the next screen too.

Today FollowShownPackages counts the visible items from the first shown package and sets the end of the decoded range to first plus twice that count. This happens unconditionally, so even a menu nobody pages through holds two screens of decoded previews. Each preview costs memory. The prefetch only pays off for users who actually page. I'll keep a per-list flag, hasTurnedScreens, declared next to followedPackage. Then the multiplier is 2 only once the pager has turned, and 1 before that.

The flag has to tell a real turn apart from the first follow. Update calls FollowShownPackages when FirstShownPackage differs from followedPackage. On the very first match, followedPackage is still -1. So I set the flag only when followedPackage is already non-negative. BuildPackageList resets the flag so that a rebuilt list starts lean again. The header comment and the test need updating. The test should expect exactly shown requests at start. After one right-pager click, it should expect the second screen plus the next, capped by the remaining packages, plus the picture the frame still shows.